The "most-missed questions" chart shows each question's counts as "N errate, M esatte", even when a count is 1. The result is "1 errate, 1 esatte", which is ungrammatical Italian. The same wording appears in the text description read by screen readers. When a count is exactly one, the singular ("1 errata", "1 esatta") should be used instead. Both the drawn chart and its textual description should read correctly and stay consistent with each other.

Today cGraficoSbagliati builds the counts phrase in two places. Disegna draws "%1 errate, %2 esatte" with v.nSbagliate and v.nEsatte. Descrizione formats a longer line per entry that embeds "%4 errate, %5 esatte". Both always use the plural, so a count of 1 produces "1 errate" or "1 esatte". I want one helper in the anonymous namespace that takes the two counts and returns the phrase. Each half picks "1 errata" or "1 esatta" when its count equals 1, and otherwise keeps the "%1 errate"/"%1 esatte" form. That way the chart and the description cannot drift apart.

Zero stays plural ("0 esatte"), which is correct Italian, so only the exact value 1 is special. The two counts are independent, so "1 errata, 3 esatte" and "3 errate, 1 esatta" both have to work. In Descrizione the format string shrinks to "%1. codice %2, %3: %4. %5", with the helper's result passed as a single argument. I need to renumber carefully so the simplified question text still lands at the end. A test should check the description for the counts (1,1), (1,0), (2,1) and (0,2), and confirm that the trailing text and numbering are unchanged.